When the captured console output contains a control character, the line check in the messages test reports a separate failure for every offending character, each one reprinting the whole console. Many control characters therefore bury the real problem in noise. It should report a single failure that names the first offending character.

In `expect_line`, the check first confirms that the wanted line appears as a whole line in `console_`. It then loops over every character and calls `EXPECT_FALSE` on each one, using the rule that any byte below 0x20 other than '\n', or 0x7f, counts as a control character. A console full of escape sequences or carriage returns therefore produces one failure per control byte, and each failure carries the full `console_` dump. I want one assertion per call.

So I will use `std::find_if` with the same predicate to locate the first control character, then make a single `EXPECT_TRUE` that the iterator equals `end()`. The message names that character's code and still prints the console. Dereferencing `*control` in the message is fine, because gtest builds the streamed message only when the assertion fails, and the iterator is valid then. I need to include `<algorithm>`. The predicate stays the same, so '\n' is still allowed and 0x7f is still caught.